The session fuzz target checks only that assembly and the displays stay sound after each script line. It does not check that the register boxes and the listing selection are refreshed after a Run Mode press. It also does not check that the text a session prints (the source, the viewer's text, and each box's text) reads back as that same text. It stops the process on the first problem instead of reporting it the way the engine target now does. Its large step budget also limits how many sessions it gets through. All of this should be covered, and the first problem found should be reported.

Today the session target is a bare LLVMFuzzerTestOneInput. It turns the bytes into a script and feeds it to runScript with two string streams for output. Before each line it clamps display.interruptAfter to a budget of 2000 steps. After each line it calls require on checkAssembly and checkDisplay. That catches unsound workbench state, but it misses two things a user can see. First, after an "Exec" press the boxes may not show the registers, and the listing selection may not sit on the PC line. Second, a text printed by "show" or by the box lines may not read back as the text the window holds. The engine target is being reshaped into a function that takes the bytes and returns a problem string, so this target should take the same form: a function over Bytes in comet::fuzz that returns the first broken invariant rather than aborting.

I keep the callback thin and put the state in a small observer. Before a line, it keeps the min-with-budget clamp, so a script that set a lower interrupt keeps its own limit. I lower the budget to 300. Long runs belong to the engine target, and a short budget here leaves time for more sessions per second. After a line, it records the first non-empty problem and ignores later ones, so the report names the cause rather than its knock-on effects.

The refresh check should only apply when a run actually happened. I compare display.runCount against the count seen last time and call the shared checkRefreshed only when it moved. Running it after ordinary lines would flag boxes the user has just edited by hand, which is legitimate state. For printing, I check the round trip unquoted(quoted(text)) == text from the escape header. That is the real property: a script can quote the text again, and a reader sees the text itself. Comparing against captured output would tie the check to formatting. Because the printed form is not inspected, the output and error streams can be ostreams with no buffer, which skips building strings nobody reads.

Cost matters on long inputs. The source and the viewer's text can be large, and quoting them after every line would dominate the run. So I keep the last checked copy of each and recheck only when it changes. Box texts arrive as entries appended to display.shown, so I walk an index forward and check each new entry once. An empty script or one with no runs simply never triggers the refresh check, and that is fine.

This depends on the escape functions being exact inverses for every UTF-16 text, including NULs, lone CRs and lone surrogates. If they are not, the fuzzer should find it, which is the point. The shared driver that calls these case functions and turns a returned string into a failure still needs a look, along with the build entry for this target. A regression test should pin down three things: an "Exec" press followed by boxes that match cnvHex4 of the registers, a selection on the PC line, and a text containing quotes and control characters that survives quoting and unquoting.